The drawing-edit helpers that read the surface grid's current row and read or write the listing's current record take the whole main form. That ties them to the full window. Each should depend only on the grids it actually touches. Then callers and tests can hand over just the grids, and the helper's reach is plain from its signature.

Right now CurrentDetail, ListingField and SetListingField take MainForm& and use only DataDetail, detail(), and listing(). CurrentDetail forwards to CurrentCell from edit_commands, and that one is also moving to a const app::MainGrids& parameter. So I narrow all three to the same grids view and include app/main_grids.h in this header rather than relying on the forward declarations. The implementation file no longer needs app/main_form.h.

SetListingField takes the view by const reference even though it writes a cell. That works because listing(field).setValue acts on the grid the view refers to, not on the view object itself. I'll confirm MainGrids exposes listing() as a const member for that to compile.

Callers holding a MainForm need a MainGrids built from it, probably at each call site. A test should show that ListingField and SetListingField still round-trip a value through the current listing record. It should also show that CurrentDetail returns Null when the grid has no current record.